When a load balancer passes on a client as an IPv4-mapped IPv6 address, for example ::ffff:10.1.2.3, the connect rules fail to apply. The IPv4 patterns never match that text, so a client the rules reject can get in. Such an address should be judged, and named in the log, as the IPv4 address it stands for. Other IPv6 addresses should stay as they are.

Today TRuleSet::IsRejected and IsAccepted hand the raw address text straight to AnyMatches, and JudgeConnection logs that same text. Every pattern kind is IPv4-only. Networks and ranges need a dotted quad, and single addresses compare as text. So "::ffff:10.1.2.3" matches neither "10.0.0.0/8" nor "172.16.0.9", and under a REJECT default it also misses every ACCEPT rule. The fix is to reduce a mapped address to its IPv4 form once, at the start of JudgeConnection, so both the decisions and the log lines name the IPv4 client. I also apply it inside IsRejected and IsAccepted, because callers can use those directly. Doing it twice does no harm, since a dotted quad passes through unchanged.

Stripping a "::ffff:" prefix by hand would miss other spellings, such as uppercase "::FFFF:" or "0:0:0:0:0:ffff:ac10:9". So I parse with inet_pton, check IN6_IS_ADDR_V4MAPPED, and format the last four bytes with inet_ntop. Text without a colon skips the parse, and text that fails to parse comes back as it is. Addresses that carry an embedded IPv4 but are not mapped, like "2001:db8::10.1.2.3" or the compatible form "::10.1.2.3", must stay IPv6 and not match IPv4 rules. The function goes in the header so tests can call it, and the header comment should describe the new behaviour. Tests should cover the mapped spellings against network, range and exact rules, including the logged text. They should also cover a mapped address just outside a range, the non-mapped forms, plain IPv6 passing through, and IsAccepted under a REJECT policy.